The BMP memory estimate assumes the file's bytes are held once. For a bitmap whose info header is one Qt does not read, the file is copied so its header can be rewritten. That second copy is not counted, so the estimate for such pictures comes out too low. The estimate should include the extra copy, so that memory limits hold for these files as well.

ProbeBmp reads the info header size at offset 14 and only uses it to pick between the old 12-byte core header and the wider ones. It returns the file size plus the decoded pixels plus the conversion buffer. Bitmaps whose info header Qt does not accept are handed over in a rewritten copy of the file, so for them the file's bytes are held twice. The probe should reflect that. I keep the size in a named infoSize and treat everything other than 12, 40, 108 and 124 as rewritten. Those four are the headers Qt reads directly, and a 56-byte header, for example, falls outside them. For a rewritten file I count its bytes twice and otherwise once. Doubling only the file-size term matches what happens, because the decoded and converted buffers do not change. I also widen the function's comment to describe the copy.

The test helper BmpHeader needs to accept an info header size, with 40 as the default. The pixel-data offset becomes 14 + infoSize, and the padding becomes infoSize - 16. The new case should pin down that a 56-byte, 24-bit header of 300 by 200 costs 70 extra bytes. That is the header-only file counted a second time, on top of 4 × 60,000 for decoding and no conversion. The existing 40-byte and core-header cases must keep their old expectations.